The JPEG XL writer can only encode frames whose last axis holds colour channels, possibly with alpha. Many images carry more than that: a K plate for CMYK, spot colours, depth, selection masks, thermal data, or more than one alpha. Today there is no way to put these into a JXL file from Python, so such data is lost or has to be dropped before encoding. I want the writer to take an `extra_channels` option. It would describe the channels that follow the 1 or 3 colour channels on the frame's last axis, by type name or by a dict giving name, bit depth, spot colour and premultiplication, and it would encode them as real JXL extra channels.

Right now the writer header holds `_meta` with timing, orientation, ICC and boxes, and nothing for extra channels. `_add_frame_and_drain_nogil` hands the whole interleaved pixel buffer to libjxl as one image frame. Because of that, every sample on the last axis has to be colour or alpha. libjxl wants extra channels in a different layout: the colour channels interleaved in one buffer, and each extra channel as a plane of its own, each set with JxlEncoderSetExtraChannelBuffer. The encoder also has to have each channel described after the basic info is set. So I need three things: a parsed description stored on the Writer, a step that declares the channels to the encoder, and a split of the interleaved frame before it is added.

The parsing and splitting code is self-contained, so I'm putting it in a new extras header. That header holds ExtraChannelSpec, parse_extra_channels, set_extra_channel_infos and split_frame, and this header includes it. The Writer gains `_extras` and `_color_channels`, plus a private `configure_extras(bits, exponent_bits)`. That helper will probably call set_extra_channel_infos with the frame's bit depth, since a spec's bits of 0 means "the frame's own". For `_add_frame_and_drain_nogil` I'm adding `samples` and `color` parameters with defaults of 0. Existing callers keep the single-buffer path, and the split only happens when samples > color > 0. The split copies data and can fail on memory, so it reports through an error code rather than throwing inside the nogil region. The docstring gets an entry that explains the names and that the frame then has exactly 1 or 3 colour channels.

Edge cases I need to handle:
- a 2-D frame, where only one sample exists;
- a last axis whose length minus the listed count is neither 1 nor 3;
- a spot colour given without its four floats;
- extras wider than the colour depth.

Tests should cover:
- a round trip of RGB plus depth and a mask;
- grey plus black;
- a spot colour carrying its RGBA;
- the ValueError message when the channel count doesn't fit.